The rgb command treats 888 and 565 differently from every other pixel layout (BGR, 444, 332, 666, grey, e-paper). Only 888 and 565 stream their output in blocks; the other layouts build the whole raw file or C text in memory first, which hurts on large pictures. Raw input files of those layouts also skip the input option checks that .rg8 and .rg5 get. I want every layout to go through the same streamed path and the same checks. The bytes written for 888 and 565 must stay exactly as they are today, in every byte order.

Today runRgbCommand folds the format key and sends anything that is not 888, rgb888, 565 or rgb565 to runColourLayout. That function parses the layout, handles --dither and the e-paper inversions, and then builds the output whole, through colourRawFile or colourHeaderText. The 888/565 branch uses the older RgbFormat and ByteOrder pair with writeRawFile and writeHeaderText, which hand bytes to a sink as they are made. Two branches repeat the same target naming, refuse-over-input and header-only logic, and only one of them streams. On the input side, loadColourRaw returns early for any extension that layoutOfRawExtension knows. That happens before --input-byte-order and --input-order are even looked at, and .rg8/.rg5 in BGR go through a separate branch of their own.

The cleanest fix is to make 888 and 565 ordinary entries in the layout list, so there is only one path. The layout table gains Rgb888 and Rgb565, with ".rg8" and ".rg5" and captions that match the open filter's text. It also gets a separate choice string, so the GUI combo box can keep showing "format 8-bit (888)" and "format 16-bit (565)". With that in place, runRgbCommand builds a single PixelLayout, calls writeColourRawFile or writeColourHeaderText through writeStreamed or writePictureText, and runColourLayout goes away. I could keep the RgbFormat branch and just add streaming to runColourLayout, but the duplicated option handling would remain. I would also still have two encoders for the same bytes.

For input, layoutOfRawExtension takes a blue-first flag and answers for .rg8 and .rg5 too. loadInputPicture can then compute the extension once, check --input-byte-order and --input-order, refuse bgr for anything but .rg8/.rg5, and open every raw file through openColourRaw. It passes the chosen byte order whichever layout the extension names. This is a behaviour change worth stating: a .rg4 passed with --input-order bgr used to be read silently and is now a usage error. Whether the byte-order flag means anything for the 8- and 12-bit layouts inside openColourRaw still needs a look. The GUI's openFile has to follow the new signature. It should keep sending plain RGB .rg8/.rg5 to its usual loader.

The edge cases are mostly in the option checks. Any --byte-order used to be refused for every non-565 layout in the old path, while 888 accepted it because its bytes have no order. I keep that: the option is allowed for 888 and for both 16-bit layouts, using an isSixteenBit helper, and refused for the rest. I drop the explicit "use little or big" and diffusion-name messages and dereference parseDiffusion directly. That is only sound if the argument parser's value rules already restrict those options, so I need to confirm it. The same goes for the unknown-format message. The preset defaults for format and big-endian have to keep flowing into the one layout.

The header-only path needs the header size computed once. declarationHeader then takes the caption from formatInfo and the size from encodedSize. For 888 and 565, encodedSize must equal width times height times 3 or 2, as the old code computed. It also has to pass the e-paper flag, which 888/565 used to pass as false.

The test that matters is byte equality. For 888 and 565 in both byte orders, on a small picture with a comment, the old functions and the layout functions have to agree in four places: colourRawFile against rawFile, streamed writeColourRawFile against the same bytes, colourHeaderText against headerTextJoined, and the block-wise writeColourHeaderText against that same text. The picture read back should match as well.